An error or "Loading....." snack bar, which stays until it is closed, holds back every bar asked for after it, so later messages wait unseen behind it. Such a bar should stay while alone, but give way to a newer bar once it has been shown long enough to read. After that it should be gone for good.

Today the queue shows bars one at a time. `draw` drops the front bar only once `now - shownAt_` reaches that bar's own `seconds`, and `secondsLeft` counts from the same figure. A bar of a day (timed, with `seconds` at least `kOneDaySeconds`) therefore blocks the queue in practice. The existing test even asserts that it stays at ten seconds while "Last" waits. I want the front bar's effective duration to be the smaller of its own `seconds` and a short reading time, but only when it is such a bar and something is queued behind it. I will put that in one helper, used by both `draw` and `secondsLeft`, so the wake-up time and the drop rule agree. A new shared constant, `kGiveWaySeconds` = 2.0, gives the reading time.

Dropping the bar rather than moving it behind the newer one matters. Shown again afterwards, it would read as the outcome of the later step. Edge cases to check: a bar of a day that has been alone past two seconds must give way as soon as another arrives, since `secondsLeft` returns 0. One that is still alone must keep a far-off wake time. When the newer bar is itself a day-long bar, it must stay once the error is gone, because then it is alone again. Tests should cover all of these. They should also check that a day bar reached behind short bars is shown for exactly `kGiveWaySeconds`, and that the short bars keep their order and their times. The old assertion that later bars wait has to go.